The class exposing the work queue, job runner and ink counters no longer compiles: its non-const `ink()` accessor is declared twice with the same signature. It needs to build again, keeping one accessor and still documenting that the device dialogs' Replace buttons refill a box through it.

Right now the class declares `InkCounters& ink() { return m_ink; }`, then the const overload, then the same non-const `ink()` again under a comment about the device dialogs' Replace buttons. Both non-const declarations have identical signatures and bodies. C++ does not allow a member function to be declared twice in a class, so any file that includes this header fails to compile. The second declaration was probably added for the Replace-button path without noticing that the accessor already existed.

I'll delete the duplicate and fold its comment into the first one, so the note about Replace buttons refilling a box stays next to the accessor that really serves them. I could rename the second declaration instead, but it would return the same `m_ink`, and two names for one counter set would only confuse callers. The const overload stays as it is, so read-only callers are unaffected. The dialogs that call the non-const `ink()` should still resolve to the remaining declaration, which I still need to confirm. The main check is that everything including this header builds again. A test that a refill made through `ink()` shows up when read back through the const overload would pin down that both overloads refer to the same counters.